The sources are formatted by hand and unevenly. Initializer tables, enum lists and trailing comments do not match what the project's automatic formatter produces. Every run of the formatter rewrites them, and that noise hides real edits in review. Bring the code into line with the formatter's output, with no change in behaviour.

In the AddRules.Names test, the table of name pairs for NewArchiveName is packed by hand, two pairs per row with its own column alignment. The cases are {"/d/Backup", "/d/Backup.zip"}, {"/d/a.Zip", "/d/a.Zip.zip"} and the rest. The formatter wants it laid out differently, probably three pairs per row within its line limit. Other files drift the same way. The AddOptsEnum and ProgressType enums are written on one or two lines. The trailing comments in ZipDirEntry and on members such as ZipDataOffset and OwnerHandle are padded to hand-chosen columns. A few initializer lists are wrapped by hand.

I will apply the formatter's output exactly rather than rearrange things to my own taste, so that later runs leave the code alone. Each pair and each enumerator must stay in the same order. AddOptsEnum feeds a TSet and ProgressType carries explicit values, so reordering them could change meaning. No test or behaviour changes, and the existing tests should pass as before.